Several form-stream cases are handled wrongly or not covered by tests. A centred form's Position must come before PixelsPerInch, because PixelsPerInch is the form's own data and is written after the published properties. A form nested inside a panel should be refused with a clear message. A timer Interval above 2^31 must survive reading and writing. A TBitBtn of a standard Kind should take that kind's caption, modal result, default flag and glyph count. Forms that round-trip differently from how they were made are damaged or differ from the files other tools produce.

The hand-made form in the stream test writes OldCreateOrder, PixelsPerInch and TextHeight one after another. The test passes only because the form has no Position. In the class description of TForm, PixelsPerInch sits in the publish list just before PopupMenu and Position. Once a form is centred, the writer would put PixelsPerInch ahead of Position. The expected layout puts it after every published property, next to TextHeight, as the form's own data. So I am marking the published PixelsPerInch stored=False and declaring a custom PixelsPerInch, which streams after the published properties the way TextHeight does. The hand-made bytes become OldCreateOrder, Position = poScreenCenter, then PixelsPerInch and TextHeight. The built form in HandMadeBytesReadBackAndAreWrittenTheSameWay sets Position as text to match, so reading and building must both give the same bytes.

The malformed-stream table already checks that a control cannot sit inside a TLabel, and that a component without a parent may sit in any record. It does not check a TForm nested inside a TPanel. A form only makes sense at the root, so the reader should reject it with "a form (TForm) cannot be inside another component" rather than adopt it as a child. I am adding that entry next to the TLabel case. Where the reader makes that check still needs a look.

Timer intervals are 32-bit unsigned, but the stream has no unsigned integer tag. Every 32-bit ordinal travels as an Int32 of the same bits. The test builds Interval with tag byte 4 and the four little-endian bytes of 0xB2D05E00. Read back, the value must be the positive 3000000000, not a negative number. Written again, the same five bytes must appear in the output. I check the exact byte run with find instead of decoding the output, because that also pins the choice of Int32 over any wider encoding.

For TBitBtn, setting Kind must fill in what the kind stands for. bkOK gives caption "OK", ModalResult 1, Default true and NumGlyphs 2. A caption that comes with the stream must stay, though. A button saved with Kind bkYes and its own caption "Go" keeps "Go" and still gets ModalResult 6. Caption is streamed before Kind, so applying the kind during loading could overwrite it. That is why, while loading, applyBitBtnKind only takes the kind's caption when the button has none. Outside loading it also announces every property it changed. It runs only when Kind actually changes, so assigning the same kind again does nothing.

The writer should not emit a Caption for a standard-kind button, since the kind implies it. The test checks that "Caption" does not appear after "TBitBtn" in the written stream. A plain default value on Caption cannot express this, so the stored rule for the button's caption probably has to depend on Kind. I still need to check how the schema declares it.

Alongside this I am touching related schema entries. Increment on a scroll bar is stored only when not Smooth, and Range uses a stored rule because an auto-scrolling control computes it. TComboBox publishes Style after the Bevel properties, to follow the order these forms expect. The project-file test for partial reads is independent of the form stream, but it relies on a damaged form being refused from its first bytes.